The clock's state directory code keeps its own file-descriptor owner and its own write loop, and the terminal code keeps two more write loops, each handling interrupted, short and blocked writes a little differently. Failures come back in several shapes: an empty string for success, a failure struct with a "missing" flag, ReadFailure, LockHeld, and a separate StateFault from the game-state parser, so callers must translate one into another. I want one shared way to own descriptors and to move bytes, and one failure form for opening, writing, probing, reading, locking and parsing. Behaviour as the player sees it should not change.

Today this file defines a private Fd class and a writeAll loop. StateDir and FileLock hold raw ints, so each has a hand-written move constructor, move assignment and destructor. The results are mixed. StateDir::open returns a variant of the directory or a Failure with a reason and a missing flag. write and probe return a std::string that is empty on success. read returns a variant with ReadFailure kinds missing, unreadable and tooLong. lock returns a three-way variant of FileLock, LockHeld or a string. Elsewhere, a loadFailureOf helper maps ReadFailure onto LoadFailure, and parseGameState returns StateFault. Every caller has to learn a different convention.

I am moving all of this onto the shared fd helpers in runtime/console/fdio.h: UniqueFd, writeAll and readUpTo. Every fallible call will return one Result carrying a Failure, whose kinds are refused, missing, tooLong, held, damaged and newer. The terminal backend and termsignals' writeBefore will use the same writeAll, so one loop serves everyone. Once StateDir and FileLock hold a UniqueFd, their special members can go and the defaults will do. That also means the header changes: fd_ becomes a UniqueFd, and FileLock is built from a moved UniqueFd. I considered keeping the local Fd class and only unifying the results. But then the project would still have three write loops with differing rules for EINTR, zero returns and EAGAIN.

The shared writeAll returns how many bytes it wrote, so a thin writeWhole compares that count to the size. The old local loop turned a zero-byte write into ENOSPC, and the errno left behind is what refusedBySystem reports. I need to check that krx::writeAll leaves a meaningful errno in that case too. close() on the temporary file must still report failure, because a failing close can mean lost data. So UniqueFd::close has to return whether it succeeded, and I should confirm that. dir.reset(next) must close the previous level's descriptor, which the old code did by hand.

Reading now asks readUpTo for limit + 1 bytes. A result longer than limit means the file is too long, which replaces the old 1024-byte loop that stopped once the total passed limit. A missing file still yields missing with no text. A non-regular file is refused with "not a regular file". In open, ENOENT at any level maps to missing but keeps strerror's text, since a caller may show it. A symbolic link at a level is refused with a path message, as before. In lock, a held lock reports the holder's pid from F_GETLK. After three attempts it reports held without a pid. In removeStaleTemporaries, fdopendir takes over the descriptor only on success. So I release the UniqueFd after the call returns non-null, and let it close the descriptor on failure. The old code did that close by hand.

Outside this file, loadFailureOf can go because reads and loads share the kinds. Its rule that a too-long file counts as damaged must survive somewhere in the callers, and that needs a look. parseGameState returns damaged or newer through the same Failure. Every caller that switched on StateFault, ReadFailure or LockHeld, or tested a string for emptiness, must be updated.

Tests should cover these cases. A read of exactly limit bytes succeeds, and limit + 1 gives tooLong. A missing file gives missing, and a directory in its place is refused. A missing level in open gives missing, while a symlinked level is refused. A lock held by another process reports held, with its pid where F_GETLK gives one. A failed write leaves no temporary behind. Stale temporaries of dead writers are removed, while regular files that are not temporaries stay.